Member variable names across the engine core still use Hungarian-style prefixes, such as m_bUpdating, m_uReference and m_pTouchDispatcher, while newer members like m_elements and m_nextSequence do not. Mixing the two styles makes the code harder to read and review. All member names should follow one plain m_camelCase convention. Behaviour must not change.

In the action manager, m_bUpdating is raised for the duration of update() and checked in two places. addAction() uses it to mark a newly added or revived action as fresh. purgeRemoved() uses it to bail out early so removal is deferred while actions run. The scheduler has its own m_bUpdating with the same role. The object class, the touch dispatcher and the touch delegate carry m_uID, m_uReference, m_uAutoReleaseCount, m_nDispatchDepth and m_pTouchDispatcher. Each of these encodes its type in a prefix that the surrounding members no longer use.

I am renaming rather than, say, merging the two updating flags, because the only goal is consistency. The rename is purely mechanical, so every reader of each member has to follow it, including friends such as CCAutoreleasePool and CCTouchDelegate. Those bodies still need a look. No test needs to change: the existing suite passing unchanged and a clean build are the check that nothing was missed.